Several commands in vantacle report failures and pick exit codes on their own. Each one flushes stdout, prints "vantacle: ..." to stderr and returns a bare 1 or 0, and they differ slightly in how they do it. The card-info command should report a failure and set its exit status the same way every other command does, so that output and exit codes stay consistent across the tool.

Today show_card_info handles a failed read_registers by flushing stdout, printing "vantacle: " plus the reason to stderr, and returning 1. On success it returns a literal 0. The whole-card runner, the NBD server and the session code repeat this same flush-and-print pattern by hand. The runner keeps its own refuse helper and the session code its own report_failure. The project is consolidating this into one shared header, app/exit_status.h, which provides a fail that takes the reason text and returns the failure status, plus ExitStatus::ok for success. I use those here instead of writing yet another local helper.

The failure branch then becomes a single line. It passes read.why() to fail, which should probably keep the ordering of flushing stdout before writing to stderr. Success returns ExitStatus::ok. While adding the include I move the card_controls include down below the new exit_status include. A test should confirm that a failed register read still produces exactly one "vantacle: <reason>" line on stderr, after any stdout output, with a nonzero exit status, and that success still exits 0.